When adding a picture to the images folder fails, the user only sees "Impossibile Aggiungere l'Immagine." with no hint of which file was at fault or why. Worse, if a picture with the same name is already in the folder, it is deleted before the copy is tried, so a copy that fails (disk full, size limit, no permission) loses the old picture. Adding should say which file failed, why, and what to do. A picture already in the folder should stay exactly as it was unless a complete copy replaces it.

Today `ImagesForm::addPicture` takes a source path and returns an empty string on any failure. It checks `QFileInfo::isFile` and asks `QImageReader` for a format by path. It then creates and shares the pictures folder and builds the target path. If the target is the source itself it returns early. Otherwise it calls `QFile::remove(target)` and then `QFile::copy`. `add()` turns an empty result into one generic warning. So the caller never learns the cause, and the remove-then-copy order means a copy that stops partway, or never starts, leaves the folder without the picture that was there.

I want `addPicture` to report its reason through an optional `QString *why`, keeping the empty return as the failure signal. `add()` passes a local string and appends it under the existing title, so the current headline stays. Each refusal goes through a small lambda that fills `why` when present and returns an empty string. That keeps the early returns short.

On the source side, I read the whole file once, up front, through `files::openRegularToRead`. That helper gives me an entry state, so "file non trovato" can be told apart from a system reason such as a permission error, and it probably also refuses anything that is not a regular file. A read error after opening is reported with `errorString()`. The format check then runs on the bytes in a `QBuffer` rather than on the path. That way the bytes that were judged to be an image are exactly the bytes written, and nothing is opened twice. The message names the file and lists the formats the dialog filters for. None of this touches the pictures folder, so a text file or an unreadable file changes nothing there.

On the target side, I move the same-file check before creating any folders, so a no-op add creates nothing. `GroupShare::makeFolders` already returns a result with `made()`, `refusedIn` and `error`. I use those to say which folder could not be created and give the system error text, the same way the backup controller does. I considered keeping `QFile::copy` and only dropping the remove, but `QFile::copy` will not overwrite an existing file, and even with an overwrite it would not keep the old file safe from a half-written one. Instead I write the buffered bytes through `ReplacingFile`, whose `commit()` puts the whole copy in place only at the end. A short `write` or any `FileError` is caught. If the target still exists afterwards, the message adds that the earlier picture of that name stayed as it was. Sharing the target stays after a successful commit.

Edge cases: a source larger than the process's file-size limit passes every read check but fails on write. That is the case where the old remove-first code lost data. An empty `error.reason()` falls back to `error.message()`. Reading the whole picture into memory is acceptable for images of this kind. The message strings use `files::shown`, which I need to keep consistent with what the tests expect for plain temporary paths.

The test should seed the images folder with a real `logo.png` and then try to add a same-named source in three ways: a text file, a noise PNG made unreadable with `chmod 0`, and a noise PNG too large for a reduced file-size limit. Noise is used so the PNG stays above 4096 bytes. For each case the test should compare the full text of the message and check that the kept file's bytes are unchanged. It should run as an ordinary user, since root would read the closed file anyway.